Playing a video effect frame by frame holds up the GL thread: each new frame is decoded and converted on the spot, so the draw waits for the decoder every time, and clips with a separate alpha clip pay that twice. The conversion shader also picks its colour matrix, flip and alpha handling per pixel, which is expensive on software rasterizers. Playback in order should no longer wait on decoding, and conversion should be cheaper there. Every frame must come out byte for byte as it does when sought directly, even with jumps, and a material dropped mid-playback must shut down cleanly.

Today a request for a frame that is not in the ring goes through `DecodeFrame`. It calls `FrameAt` on the colour clip and, if there is one, on the alpha clip. It then converts the result into a slot with `ConvertFrame`, all on the GL thread. Sequential playback avoids seeking because `m_lastPts` and `m_alphaLastPts` carry the decoder position forward. Even so, the decode time of each frame lands directly on the draw. The fragment shader takes `nColorSpace`, `nVideoFlipY` and `nHasAlpha` as uniforms and branches on them. It uses `texelFetch` at `gl_FragCoord` for luma, and for alpha it compares texture sizes to pick a fetch or a filtered read. A software rasterizer runs every side of those branches under a mask.

I am splitting decoding from conversion. `DecodeFrames` produces only AVFrame references in a `Decoded`, with `failed` recording which clip gave nothing, and it touches no GL. Conversion stays on the GL thread. After each frame decoded for a request, `DecodeAhead(index + 1)` hands the next index to a single worker, which `AheadLoop` runs and which starts on first use. On the next request, `TakeAhead` waits for the worker and keeps its frames only when they belong to the asked index. Otherwise it drops them and decodes directly. A pool or a deeper queue would add little, because the decoder state and the pts trackers are inherently sequential. One worker with a simple ownership rule is enough: while `m_aheadBusy` is set, the clips and times belong to the worker, so the GL thread must wait before it touches them for any reason.

For the shader, I am compiling a variant per colour space code, flip flag and alpha presence. `Program` caches each variant statically and builds it on first use, instead of using runtime branches, and each variant computes what its branch used to. To remove the `texelFetch`/`gl_FragCoord` path, luma is read with `texture` from a nearest-filtered plane. That is why `AllocPlane` and `UpdatePlane` now take a filter. Alpha is a plain `texture` read, so its plane's filter probably has to be chosen by whether its size matches the colour frame, to preserve the old same-size behaviour. That needs checking in `ConvertFrame`.

Edge cases: jumps and backward seeks must discard a stale ahead frame. Reaching the end of a clip and per-clip failures must travel through `failed`. Destruction while the worker is mid-decode needs `StopAhead`, which sets the stop flag, wakes the worker and joins it before the clips close. After that, frames left in `m_ahead` and `m_current` are freed. Decoding ahead must not count as a conversion.

The test should build two materials from one folder that has an alpha clip. It reads one back to front so that every frame is sought. It plays the other in order with jumps (0–19, 35–49, 20–34) and requires exact equality. It checks that `GetConvertCount` equals the frame count. Finally, it drops a material right after its first `GetTexture` to exercise the stop-and-join path.